When a site document is read, its root element does not say which children it accepts. Any element met under the site node can be taken as a child. The site should accept only the home page and the trash, so stray elements are not attached at the root of the model.

XmlSite today overrides elementName, myDocument and a few other methods, but it has no canYouBeMyParent. It probably falls back to whatever the base class answers, so the reader has no site-specific rule at the top of the tree. The home page, albums and processor are each getting their own acceptance rule. The site is the root, so it needs one too. Otherwise the files tree, the iPhoto node or an unknown element could be read in under it. Those first two are meant to be added by the site itself, never read.

I follow the pattern of the other overrides. The check is wrapped in lq::modelFrame with the "canYouBeMyParent:" label, and the answer is XmlHomePage::cast(child) or XmlTrash::cast(child) being non-null. That needs the XmlTrash header. dynamic_cast returns null for a null child, so a null child is refused with no extra guard.

I use cast rather than the exact typeid match that XmlAlbum uses. Probably nothing derives from these two classes, so exact matching gains nothing here. The header comment should record the rule. A test should check that both the home page and the trash are accepted, and that a group, a web item and a null child are refused.